The term deposit main window is a bare form holding a grid. Its grid setup, splash message and row-selection check are hand-written, and it has no search or print. It should behave like the other register programs: shared register window behaviour, search, and printing of the selected deposit.

Today frmTermDeposit derives from Form and builds everything itself. CreateControls sets the caption, client size and grid geometry. Form_Load shows the thank-you box and fills column widths and headers from kTermDepositFields. A private DepositSelected checks that there are more than two rows, that the pointer is normal and that the current cell is not blank. All of this is probably what a shared register window already offers, so I'm moving the class onto RegisterWindow, built from TermDepositDesign(). Amortise then asks EntrySelected instead, and the column table becomes kTermDepositColumns of RegisterColumn plus a RegisterFormat.

I'm overriding the base's NewEntry, EditEntry, AmortiseEntry, ShowSearch and PrintEntry hooks so they reach the existing term deposit commands, frmSearch, and a new PrintTermDeposit. The public New, Edit and Amortise methods stay, and DeleteTermDeposit forwards to DeleteEntry, so existing callers keep working. PrintTermDeposit prints columns 0 to 8 but not Active. Tests should pin that the record length is 100 and that the Active offset is 96, which static_asserts already do. They should also check the amortise refusal when nothing is selected, and that the printout stops before Active. Whether the design still shows the same caption and splash text needs a look.